The worker side of the converter still runs on the process-wide conversion settings singleton. The worker writes the received settings into that global. Each row's output path is also stored there, and so are the input error, write error and protected-input flags raised while converting. So a job's choices and a row's results live in shared mutable state instead of belonging to the job and the row. The worker mode should carry its settings and codec environment explicitly into each conversion. Each row's output path and failures should stay local to that row.

Right now RunWorkerMode decodes the Settings message straight into the global Settings() through ApplySettingsFields. ConvertFile then builds a trdConversion with only the host, the suspend flag, the total size and the source factory. The factory lambda reads Settings().OutputPath to tell the parent which file might be left behind. It relies on the engine having written that path into the global just before calling the factory. Row failures go the same way: the sources set InputError, WriteError and ProtectedInput on the global, and ReportRowFailures reads them back. The engine and the front end are coupled through hidden global writes, so the ordering matters and nothing in the signatures shows it.

The engine is now changing. trdConversion takes a ConversionSettings and a JobEnvironment by reference. It also builds a per-row RowContext that carries the settings, the staged output path, the environment and a RowResult. The SourceFactory signature now takes that RowContext. So the worker has to supply these. I keep a local ConversionSettings in RunWorkerMode and apply the received fields to it. RunWorkerMode takes the JobEnvironment from its caller, probably main, which owns the codec modules. Both get passed through ConvertFile into trdConversion. The lambda gets the new parameter and reads row.OutputPath for the Writes message. It forwards the row to CreateFileInput so the source records its failures in the row's result. I could keep a mutable global and have the worker copy into it. That would keep the hidden coupling this refactor exists to remove, though, and the factory signature no longer allows it anyway.

Lifetimes matter. trdConversion keeps references, and its comment says both must outlive the worker. The settings are a local that lives for the whole message loop in RunWorkerMode. The environment is owned by the caller, and trdConversion is scoped inside ConvertFile, so that holds. The settings are read-only while the job runs, so the same object serves every file request in the loop. LeftBehind still returns an empty string for /proc/self/fd/ paths. Its input now comes from row.OutputPath, which the engine fills from output.Path().

Elsewhere, the caller of RunWorkerMode must pass its environment, and the worker header declaration needs updating. A test should confirm that the Writes message carries the staged path from the row and not a stale global. It should also confirm that a bad Settings message still returns ExitUsage. Finally, it should confirm that failures raised by one file are reported through that row's result and do not leak into the next file the worker converts.